The ulvar tool can check, show, report, graph, ingest and merge inventories, but it cannot take a scan of a host itself. To get the collector's batch files or a database for a machine, you have to go outside the tool. A `scan` command is needed. It should read a host, optionally from a recorded root directory. It should write the collector's batches, a database, or both, and it should refuse to run when asked for neither. Its output should match what the collector produces, and the database it writes should load and check clean.

Today the entry point registers check, show, report, graph, ingest and merge, and nothing else. The tests hold every command to the same contract: `--help` exits 0 and mentions "Exit status:", and an unknown option exits 64. A new scan command has to meet that contract too, so I add "scan" to that loop. I also register it in main next to the others, with the same `app, status` signature as the merge command uses.

The command has two possible outputs: a batch directory through `-o` and a database through `--database`. Running it with neither would do nothing useful. So bare `scan` should be a command-line error with exit 64, like the other misuse cases, and should not succeed silently. `--root` lets it read a recorded host tree, not the live machine. That keeps the test deterministic and lets me reuse the collector's existing testdata under collector/testdata/server, with its root and its expected batches. I want scan to produce exactly what the collector produces, not a second format. So the test compares computer.txt, disk.txt, volume.txt and share.txt byte for byte against the expected files.

The test should pin down several things. The run exits 0, and it prints err on failure so a problem is visible. Each of the four batches matches its expected file. The standard output includes a "resolved: " summary line. The database it wrote passes `check` with status 0, which proves the ingestion path produces a valid database and not just a file. The command-parsing test keeps its current cases, and I add the bare-`scan` case with a message saying scan writes batches, a database or both.